With the sleep policy set to "some", an idle event loop wakes at least every millisecond even when no timer is close to due, which wastes CPU for programs that only wait on a slow timer or on user input. Both waiting policies should behave the same: wait until the next enabled timer is due or an event arrives, skip the wait when a timer is overdue, and never wake in between. The documented policy comments should say so.

Today kSleepSome is documented as waiting at most 1 ms between rounds, while kSleepMore waits until an event or a due timer. I see no reason to keep the short cap. A loop that wakes a thousand times a second to find nothing due is pure overhead, and waiting for the nearest timer already covers the only other reason to wake. So I am making kSleepSome compute its wait the way kSleepMore does and rewording the enum comments so that both say they wait for an event or a due timer. kSleepNever stays a poll with no wait. I keep both values rather than dropping one, because existing programs pass either of them to SetSleepPolicy.

The test runs under the virtual clock so the waits come out exact, and it checks both policies in one loop. With a single 0.1 s timer reset at time 0, the wait should be 0.1 s, and 0.07 s at 0.03 s. At 0.25 s the timer is overdue, so the wait is zero. After one ProcessSystemEvents tick the next deadline should stay on the timer's grid at 0.3 s, giving 0.05 s, not a full interval counted from the late tick. Disabling the timer should leave only events to end the wait, which I report as -1. Switching to kSleepNever should give zero. I re-enable the timer at the end of each round so the second policy starts from the same state.